The Report menu only offers the customer list and the goods list. There is no way to see a sales report by day, month, goods item or customer. Owners need that recap to follow the business, and it should open from the main menu like the other reports.

The window set in this file creates every registered window in binding order through make(), from FLogin to Form2. It destroys them in reverse through drop(), after clearing the main form. It also explicitly instantiates windows::form for each registered class, so a window can be shown without its own header. A new sales report window therefore has to be registered. That means a global pointer starting at nullptr, an explicit form() instantiation, and a make() call placed last, after Form2. The matching drop() goes first in destroy(), which keeps the reverse order. Appending the window keeps the existing binding order unchanged, so the other 22 windows keep their positions.

Several other places must match. The registry header needs the forward declaration, the extern and the count moved from 22 to 23. The main menu needs a Report item whose handler shows the window through windows::form. The report window itself also has to be written. Tests should check that FLaporanPenjualan comes last in the creation order. They should also pin its caption, its frame (system menu plus minimize) and its size of 860×560.